The virtual NFC card and the APDU handler each have their own copy of the logic that hands a long answer out in pieces through GET RESPONSE, with 61xx status words and a final status. The copies can drift apart. The card should give long answers the same way the shared handler does.

Today NfcCard keeps a long answer in three fields: outgoing_, outgoingOffset_ and outgoingStatus_. Its private nextPiece cuts a piece of at most Le bytes, or SHORT_REPLY_DATA when Le is 0. It ends every piece but the last with SW_BYTES_REMAINING plus the size of the next piece, and the last piece with the stored status. ApduHandler does the same job with pendingResponse_ and pendingOffset_. I am moving that job into a shared PiecedAnswer class declared in sim/apdu_handler.h, next to statusReply and withStatus. The card then holds one PiecedAnswer in place of the three fields, and nextPiece goes away. The header needs the include for it.

The card passes SIZE_MAX as pieceLimit, so only Le sets the size of a piece. It now passes parsed->le directly, without checking hasLe first. That matches the old behaviour only if le is 0 whenever no Le was given, so I need to check parseApdu for that. powerCycle and any new command still have to clear outgoing_. Tests should cover several things: the 61xx counts, including 00 when 256 or more bytes are left; the last piece carrying the original status; Le smaller than 256; and GET RESPONSE with nothing pending falling through to the normal answer path.